The FAQ window always opens at a fixed position and size taken from the design. On a small screen or at a high display scale, part of it can fall off the available area. It should open wholly on screen: moved as little as needed, and shrunk only when it cannot fit.

Right now the TFAQForm constructor calls move(200, 117) and resizes the window to 484 by 395 plus the menu bar's height, with no regard to the screen. I want a pure helper, fitWithin, in this file next to contrastRatio, so it can be tested apart from any window. It first bounds the frame's size to the available size, keeping the top-left corner. Next it pulls the right and bottom edges back inside, then the left and top edges. Checking left and top last means an oversize frame ends up anchored at the available top-left, so the caption stays reachable. I use QRect's inclusive right() and bottom() with moveRight and moveBottom, which matches Qt's own rectangle semantics.

The form side has its own needs. It must reason about the whole frame, not just the client area, and the frame size is not known before the window manager draws it. So the form probably has to assume margins of 4 on three sides and 23 above, then strip them off again. It should also leave the window alone when nothing needs to move. The helper's header needs a QRect forward declaration. Tests should pin down a few cases: a rect already inside comes back unchanged, overhangs on each side move the least distance needed, and an oversized rect is clamped to the available size at its top-left.